Message boxes shown by the Qt shell, both the plain notices and the yes/no questions, are sized by the window manager from their text alone. When the caption is longer than the message, for example "ERROR EN LA COMPROBACION" above a short line, the title gets cut off and the user cannot read what the box is about. Every such box should be at least wide enough to show its whole caption. The shell also needs somewhere to keep a short note of what the last command did, which the main window can collect once and then clear.

Right now `ShowBox` and `AskYesNo` build a `QMessageBox` with the caption and plain-text message, set the buttons and defaults, and hand it to `runner_.Exec`. Qt works out the box's size from the text and button rows, and the title bar gets whatever width is left. The window manager draws the caption, so a long title over a short message is truncated. Nothing in the box's layout knows about the caption.

My plan is a small helper that both functions call just before `Exec`. It measures `windowTitle()` with `QFontMetrics::horizontalAdvance` in a bold copy of the box's font, because title bars often use bold and measuring bold errs on the wide side. To that width it adds a fixed allowance for the title-bar buttons and margins, 140 pixels. The helper then places a fixed-height, zero-tall `QSpacerItem` of that width in a new row at the bottom of the box's `QGridLayout`, spanning every column. This keeps Qt's own layout in control: the box grows only when the caption needs it, and short captions leave the size unchanged. I considered `setMinimumWidth`, but QMessageBox resets its size in its own show and layout code, so a spacer inside the layout is the more reliable route. If the layout is not a `QGridLayout` I use `qobject_cast` and skip the step, rather than crashing. The 140 is a guess at decoration width, not an exact value.

Elsewhere, the window is gaining a status label that says what the last command did. So the shell gets `Report(what, note)`, which stores a `CommandReport` in `report_`, and `TakeReport`, which returns the stored report and empties the slot with `std::exchange`. That means each report is read only once. This needs `<utility>`, and the header needs the matching member and declarations. A test should check that a second `TakeReport` returns nullopt, and that a long-caption box ends up at least as wide as its measured caption.